The plugin has no way to compare two sets of settings, and no undo. A user trying a variation has to remember the old knob positions or save a throwaway preset, and an accidental drag or a preset loaded by mistake cannot be taken back.

I want A/B compare: two complete settings slots, a way to switch between them, and a way to copy the active one onto the other. Both slots should be saved with the session. I also want undo and redo for edits made in the editor, with Ctrl/Cmd+Z, Ctrl/Cmd+Shift+Z and Ctrl/Cmd+Y working too. Host automation and state restores must not fill up the history.

Today the processor holds one set of parameters in the APVTS, and its only grouped write is loadFactoryPreset. That function works out a normalised target for every touched parameter and writes each changed one under ScopedParameterWrite, so the audio thread sees the load as one change. Nothing remembers a previous state, and the saved state carries only the parameters, the program index and the loudness-match flag.

For A/B I keep the parameters as the active slot and store only the inactive one as a SlotSettings in the processor. A preset then simply loads into whatever slot is active, and the audio path never has to know about slots. Switching slots applies the other slot's values the same way a preset load does and saves the outgoing settings as the new "other". So I pull the write loop out of loadFactoryPreset into an applyPlainValues helper. It takes plain values and a touched mask, writes only the ones that differ, and does each write inside a gesture. loadFactoryPreset moves to plain targets: defaults go through convertFrom0to1, and preset values are used as they are.

The other slot is read on the message thread but may also be read from the host's state thread during getStateInformation. I guard it with a SpinLock that the audio thread never takes, and activeSlot is an atomic. On save, writeOtherSlot adds the active slot and a SLOT child to the XML. replaceParameterState must strip those again before the tree goes into the APVTS, the same way it already strips the loudness-match attribute. On restore, restoreSlots reads them back and the history is cleared, because a restored session begins its own history. In the constructor, the other slot starts as a copy of the active one.

For undo, I listen for gestures on every parameter. The editor opens a gesture for knob drags, clicks and typed values, and each one becomes a step. Host automation normally changes values without a gesture, so it makes no steps. My own applyPlainValues writes do open gestures, though, so an applyingSettings flag keeps them from recording. Actions that change many parameters at once are wrapped in an EditStep: preset load, INIT, slot switch and copy. An EditStep is RAII, and nested ones join the outermost through historyDepth. Those steps record the whole set and snapshot the full session, slots included, via sessionBeforeStep. Plain gesture steps record only the parameters that were gestured. openGestures counts begin/end per parameter, because a host or editor could overlap gestures. undo and redo do nothing while a step is open, since a drag under way must not be pulled out from under the user.

Edge cases: a slot switch to the already active slot should make no step; the editor guards this, and an empty step should probably be dropped anyway. A copy changes no parameter but does change the session, which is why steps compare whole sessions. Undoing a slot switch has to restore activeSlot and otherSlot as well as the parameters. Applying a history step must not record a new step.

Tests should pin down the following. A save and restore round-trips both slots and the active index, and the APVTS never sees the SLOT children. A switch, and a switch back, return exact values. A preset load undoes in one step. A drag is one step, and undo is refused while it is open. Automation without a gesture leaves canUndo false. A restore clears the history. The editor also gains buttons and keyPressed handling, and it calls updateCompareAndHistory after every action.